The delivery counters are off in a few ways. Records logged through the SDK's own usage queue are counted alongside the host's records. A record only counts as "logged" once the sender absorbs it, so records a filter drops are never counted as logged. Filter and memory-cap drops are not tied to the queue they came from. The crash path also has two gaps. It cannot show the last host records that passed the filters. It cannot tell at exit whether the queue's locks are free, so touching the queue could block. The counters should describe the host's queue only, and the crash path needs both of these.

Today `absorbCaptured` calls `countLogged()` once for each node it absorbs. That count only starts after capture, and it misses everything `enqueueRecord` turns away through a filter. `enqueueRecord` calls `countFilterDrop(dropper)`, and `capture` calls `countDropped(DropCause::MemoryCap, 1)` when the memory cap refuses a node. None of these calls knows which queue the record came from, so the usage queue's traffic mixes into the host's numbers. The stats now define "logged" as records handed to the filter chain, so the right place to count is the top of `enqueueRecord`, before filtering. That call has to go from `absorbCaptured`. Each hook now takes the queue, so the stats side can ignore everything except the host queue.

The crash path wants the recent records that actually passed the filters. The natural point to capture them is in `enqueueRecord`, after the dropper check and before `appendPending` moves the record, and only for the host queue. The comment there says the host opts into this.

The crash path must also not block at exit on a lock that some dead thread still holds. I add a check that tries each lock and releases it at once. `LogQueueBase` tries `pendingLock_` and `projectLock_`. `GorseLoggerLogQueue` adds `absorbLock_` and the lock of every duplicate filter in `filters()`. Those filters need their own try-lock. The snapshot holder gains a similar free-check, which is why its `writerLock_` must become mutable. One edge case needs a look: `pendingLock_` is a critical section, and `TryEnterCriticalSection` succeeds for the thread that already owns it. Whether that matters depends on where the crash path runs. A second point: `filters()` itself may take the snapshot lock, so the order of the checks probably matters. I will confirm it only reads.

Other files move with this. The stats header and source are rewritten: the six filter counters become a per-filter array, there is a host-queue test, and a drop line is written only while the debug log is enabled. Tests should check four things. Records on the usage queue leave every counter unchanged. `logged` rises for records a filter then drops. Each filter name increments its own slot. A record is captured for the crash path only after it passes the filters. The free-check should return false while another thread holds any of the locks.